When a photo's IFD1 holds a thumbnail that does not decode, or holds no thumbnail at all, saving the Exif data drops the whole IFD1 directory. Any other tags stored there, such as a Make, are lost with it. A save should keep IFD1 and its non-image tags in that case. It should also keep the image tags whose offsets still point inside the loaded block, so that data the writer does not lay out itself survives the save.

Today DirectoryWritten treats the thumbnail section as written only when HasThumbnail() is true or when ThumbnailStrips finds strips in the source block. If both fail, it returns false and the entire IFD1 disappears. That happens for the test's fake "NOT A JPEG IMAGE" data, where I expect the decode to fail. The directory's other tags go with it. The plain rule used for the other kinds, checking whether WrittenTags is non-empty, probably doesn't fit here, because IFD1's image tags need their own handling. So I'm adding a thumbnail-specific fallback to DirectoryWritten.

The fallback has two parts. First, the directory counts as written if ttJPEGInterchangeFormat or ttStripOffsets is well formed, has at least one element, and every element reads as a long offset between 8 and the size of SourceBlock() inclusive. Second, failing that, the directory counts as written if any other well-formed tag exists. That excludes Compression, the JPEG format and length tags, StripOffsets and StripByteCounts, since those say nothing on their own without an image. Malformed tags and a failed TryGetLongValue lead to rejection.

Whether the writer actually emits the kept image tags with valid offsets still needs a look. A test should build IFD1 with a Make and a non-JPEG thumbnail, grow the directories, save, read back, and check that the Make survives.